Several test windows each define their own height of 14 dialog units for the small push buttons above their lists. The queue window has one copy, the row-account window another, and the step viewer a third. These copies can drift apart. All of them should take the height from one shared place, so the buttons stay the same size across test windows.

In this file the queue window, verqDefinition, keeps a local constant kButtonHeight of 14. It uses that constant twice. It places the ?REGISTRAR button at it, and it offsets the ?QLIST list's y by margin plus button height plus margin. The row-account window and the step viewer each carry their own 14 as well. Nothing ties these values together, so changing one window's buttons would quietly leave the others behind.

I'll put a single kSmallButtonHeight next to testButton in the shared test-window header, where every test window already looks. Then I'll drop the local constant here. Both the button's place and the list's y offset must switch to the shared name, or the list will no longer start right below the button. The value stays 14, so the layout shouldn't move. A check should pin that the list's y is still the margin plus the button height plus the margin, and that the button's height matches the shared constant. kMargin and kButtonWidth stay local because they differ between windows.